The logging tests check that, with no syslog receiver, 500 lines cause only one connect attempt and that a receiver started later is still found. They never check when the library tries again after a failed attempt. The intended behaviour is a new attempt about a second after the failed one, not sooner. Without a test, that period could drift, to a connect per line or to a receiver that is never found, and nothing would fail. The test should pin the period down without slowing the suite with real one-second sleeps.

The test already counts connect attempts by wrapping `connect` at link time, with a counter behind `__real_connect`. After 500 debug lines with nobody listening it expects exactly one attempt. Once a receiver binds, it expects the warning line to arrive and the count to be 2. So the retry happens somewhere in between, but its timing is left open. The library probably rate-limits reconnects using `CLOCK_MONOTONIC_COARSE`. That is the clock I mean to intercept, and whether the library really uses it still needs a look.

Sleeping a second or more in a unit test is slow and flaky, so I'd rather move the library's clock forward. I'll wrap `clock_gettime` the same way as `connect`. This needs `--wrap=clock_gettime` in the test's link flags, which I still have to add. For the coarse monotonic clock only, the wrapper adds a stored offset to the real reading, going through total nanoseconds so `tv_nsec` stays normalised. Other clocks pass through untouched. The offset only grows, so the clock stays monotonic even though the global is never reset between tests. The catch is that the library may read the time through another symbol, such as a 64-bit-time variant or an inlined vDSO path. Then the wrapper never runs, and shifting the offset would prove nothing. So I also count coarse reads, and if there are none after the first 500 lines I skip the rest of the test rather than fail it.

The test should bracket the period on both sides. After moving the clock 0.5 s ahead, a line must not trigger a connect, and the count stays at 1. After another 0.6 s, 1.1 s in all, the next line must trigger one, and the count becomes 2. The attempt that then finds the real receiver is the third, so the final expectation moves from 2 to 3.